The FTP backup job has no guard against a second program working in the same backup folder. A `Backup --backup-ftp` started manually beside the agent's scheduled run writes the same minute's script, dump and archive, so the two runs overlap and corrupt or duplicate each other's work. When another program is already backing up in that folder, a run should touch nothing, upload nothing, leave the send date alone, and fail with a clear message. The next run after that program ends should go through normally. The safety backup already behaves this way.

Right now TBackupFtp::Execute goes straight to purging old zips and logs and then writes the bkp script into FRaiz. Nothing stops a second process from doing the same in the same minute, so both would produce identical file names. The safety backup already keeps other programs out with a flock-based lock on a file in its backup folder. Its private FolderGuard class wraps an InstanceLock in an optional and tolerates a missing folder. I want the FTP job to use the same mechanism, so I'm moving that logic into a shared platform::FolderRunLock with a Free() query. TBackupSeguranca then uses it under its own lock-file name. The FTP job takes `.Backup_Ftp.lock` in FRaiz.

The FTP job creates its folder itself, so I call create_directories on FRaiz before taking the lock and ignore the error code. If the folder can't be made, the existing failure path still ends the job before the dump. When the lock is busy, Execute throws a runtime_error reading "Backup configurado anterior ainda em andamento; execução ignorada". The lock lives as long as Execute runs, so the kernel releases it however the run ends.

The lock file now stays in the folder, so the test that lists leftovers after a full run must expect `.Backup_Ftp.lock` next to the zip, with the list sorted. For the new test, the shell-plus-flock holder from the safety test is worth moving into harness as LockHolder with a Release(). The new test holds the lock from another process and checks four things: the error text, no bkp.sh, no uploads, and DataEnvio still "(null)". It then releases the lock and expects one upload on the next Execute.